Plain text shown by the viewer today is converted into a page that does not keep its layout. It should instead appear in a fixed-width font with lines, spacing and indentation exactly as written, so tables, code and aligned text stay readable.

Right now, when content is neither marked as HTML by its opening "<html>" nor forced with -html, main hands it to convert_text_to_html and shows the resulting page. That page does not keep the text's own layout, so column-aligned or indented text loses its shape. I want a sibling converter that wraps everything in pre tags. The links and the escaping of specials should be the same as in the existing converter, and tabs should be expanded to the next eighth column. I would rather add a sibling than change convert_text_to_html, because other callers and its tests probably rely on its current output. So main only switches which converter it calls. The null check and the out-of-memory failure stay as they are. I also update the header comment to describe the fixed-width display.

Edge cases for the tests: null or empty input returns nullptr. Carriage returns are dropped. Runs of spaces and blank lines survive. A tab is counted by the visible column, so after a link it is counted from the link's displayed text and not from its markup. Specials inside an address become references in both the href and the link text. I also set the document colours in the widget setup so that text and anchors read well.